Images in a document cannot be placed on a page or swapped for one another today. A picture drawn on a page needs every resource it depends on listed in that page's resources: its fonts, its nested images and its graphics states. Replacing one image with another across a page should also be possible. Without this, image drawing and ReplaceImage through the public API cannot work.

The page tree can already enter single fonts, XObjects and ExtGStates into the current page's resources. Until now the canvas import did this itself. It wrote a metafile form and then looped over that form's fonts, images and graphics states. Each new image path would have to repeat the same loops. So the page tree gets one AddImageResources(const TPDFPlacedImage&) that enters everything the image uses and then the image itself under /XObject. With no current page it does nothing. Only a forward declaration of TPDFPlacedImage is needed in the header. The canvas import can then call it and hand the drawing to the painter's new DrawImage.

For ReplaceImage I keep the resource name and change only what it points to, so the content streams stay as they are. If several /XObject names refer to the old object, the last matching entry gets the new reference. The name it had is passed back through a rename callback, which lets the new image take that name. When the page lists no such object, the call returns false and nothing changes. The header includes a std::function parameter, so I still need to check that <functional> is reachable from this header. A test should check the case with two names for one object, the false return when nothing matches, and that AddImageResources does nothing without a current page.